When the user switches to another module while a large-file scan is running, the start page's scan button stops spinning. On return, the page no longer looks like it is scanning. Also, a second scan can be started while one is already running. The scanning look should persist until the result page actually replaces the start page, and only one scan should run at a time.

Today hideEvent on PLBigFileStartPageView stops the scan button animation on any non-spontaneous hide while loading. That covers the case we want, where the controller hides the start page to show the result page. It also covers the case where the page is hidden only because a parent went away, such as the whole big-file view when another module is shown. I can tell the two apart by checking whether parentWidget() exists and is still visible. If the parent is visible, the page itself was swapped out and the spinner should stop. Otherwise the scanning look stays. A page with no parent keeps the spinner under this rule, and I accept that.

startScan also returns early when scanning_ is already set, which keeps it to one scan. The controller no longer resets the page when the engine refuses a scan, because the scan that is already running reports to this page. The test should host the page in a parent widget. Hiding the host must leave isLoading true. Hiding the page itself must stop the spinner, keep the title text and isScanning, and leave the picker hidden.